Today any "vesko://auth-callback…" link is acted on. Whoever opens one, from any page, gets its tokens read and may end up signed into whatever account the link names. Even if the user never asked VeskoDesk for an e-mail, the app treats it as a finished sign-up confirmation or recovery. Such links should only be honoured while a confirmation or password-reset e-mail that the app itself requested can still be valid, including after a restart. Any other link should be turned away before anything is read from it, with a clear French message asking the user to request a new e-mail.

Right now `completeAuthCallback` hands every callback URL that reaches it to `runAction`, which calls `m_service.handleAuthCallback(url)`. When that returns a session, the store adopts it, clears the pending confirmation e-mail and says the address is confirmed. Nothing ties the link to a request the user made here. `signUp` and `sendPasswordReset` only set UI state (`setPendingConfirmationEmail`, an info message), and nothing is remembered about the request having been sent.

What I need is a notion of "a link is awaited until time T". It must outlast the process, because people often close the app and click the e-mail later. An in-memory flag would not do that, and the pending-confirmation e-mail does not cover password resets either. So I'll keep a deadline in UTC milliseconds in `Settings` under a fixed key, and call `sync()` right after each write. The deadline is the store's clock plus a lifetime matching the longest the backend keeps such a link, 24 hours. Reading through the injected `WallClock` instead of the system time lets tests move time forward. The check is strict: a missing or zero entry means "not awaiting", and so does a clock at or past the deadline.

I set the deadline in two places: when `signUp` ends without a signed-in session, and when `sendPasswordReset` succeeds. I clear it when a callback actually yields a session, just before the store tries to adopt it. A callback that runs but yields no session, such as a fragment with no tokens or an expired-link error, leaves the deadline in place, so a later good link still works. When no link is awaited, the refusal happens before `runAction`. It is deliberately not an action: no busy state, nothing is read from the URL, the info message is cleared and `lastError` gets the French refusal text. I also remove the stale entry at that point so an expired deadline doesn't linger. Because this makes the function a real coroutine, I build the `runAction` task in its own statement and `co_await` it afterwards. g++ 12 mishandles a `co_await` inside an expression that builds capturing lambdas.

The header needs the key, the lifetime constant, a public `isAwaitingEmailLink()`, and a `handleURL` comment explaining why unrequested links are refused. The test fixture's store should take a controllable clock.

The tests should pin down several things. A confirmation link after a requested reset signs in. The same link with no prior request runs no action, leaves the user signed out and sets the refusal text. URLs with another host, scheme or no host stay ignored and leave an earlier error untouched. A fragment without tokens still runs the action. A further test should show that the wait survives a new store built on the same settings, ends once the clock passes 24 hours, and is cleared by a successful sign-in.